Three curve kinds (explicit functions, parametric functions, and polar functions) each compute their range quantities over [a, b] with their own copy of the same steps. Each one orders the ends, rejects non-finite ends, returns zeros for a one-point range, integrates while keeping the variable's cell intact, and gives up when an integral is undefined. The copies have already drifted in the order of their checks. I want that shared handling to live in one place so the three kinds behave the same way and a fix applies to all of them. Each kind should keep its own integrands and results.

Today `explicitFunction::infoForRangeA` swaps a and b if they are reversed and returns nothing for a non-finite end. If a equals b, it returns a map of zeros for s, l, p and v before it even fetches its stack machines. Otherwise it holds a `CellRestore` on `variable_`, integrates five quantities with `curve::integrateRange<5>`, and returns nothing if the call fails or if the |f| or arc integral (indices 1 and 3) is NaN. It then builds the map, adding "i" only when the signed integral differs from the absolute one. `tFunction` and `rfFunction` repeat the same frame with four and five integrands. They check for NaN at indices 0/2 and 1/3, and rf adds "is" to its zero map. Unlike explicit, both fetch their machines before the a == b test. That drift is what I want to end.

I'll put the frame in the curve header as a template `rangeQuantities<K>`. It takes the ends, the cell, the evaluation count, the map to return for a one-point range, the two integral indices whose NaN means undefined, an integrand callback and a finish callback. A plain function with `std::function` would work, but the header already uses templates for `integrateRange`, and a template keeps the lambdas inline. Passing `whenEmpty` and `defined` covers the real differences between the kinds without any flags. Each kind keeps fetching its own machines and computing halvings first, then calls the helper. The explicit kind therefore now returns nothing for a == b when a machine is missing, where it used to return zeros. I should check that callers accept this.

The header needs `<cmath>`, `<map>`, `<string>` and `<utility>`, plus the math engine header for `CellRestore`. Tests should pin down the following for each kind: reversed ends give the same result, an infinite or NaN end gives nothing, equal ends give the exact zero map (including "is" for polar), a function undefined over part of the range gives nothing, the cell value is unchanged afterwards, and "i" appears only when the signed integral differs from the absolute one.